The web-state header pulls in the whole uploads header just to name the upload registry, and the pipeline test builds its expected 403 text through level-check internals instead of each route's own refusal text. Headers should be lighter, and tests should check observable route behaviour and set up state in a sensible order.

The web-state header includes the uploads header although it probably only holds the registry through a pointer, so a forward declaration of UploadRegistry should be enough. Anything that relied on getting uploads transitively through it now needs its own include; I still need to check which files those are. In the pipeline test, RouteTableWalk builds a View for rob in docs only to feed level_refusal_text. Comparing the 403 body against route.forbidden("docs", "rob") checks what the route actually promises, and it lets me drop the level_check include and that View.

In WebRepoTest's SetUp, the repo is assigned to AppState before set_web_state attaches the WebState. I want the web state attached first and the repo assigned after it, probably to match the order the application wires these up. Whether set_web_state actually touches repo still needs a look. The fixture's later use of state_->repo, adding users, the docs folder and rob's write access, is unchanged. The test should still build and pass, and RouteTableWalk should still expect 403 with the route's refusal body for every route that needs more than read access.